Converting to or from raw files is slow when the access pattern is fine-grained. Every line or spectrum we read or write costs its own positioned system call and its own conversion through a scratch buffer. The spectra paths are worst, because they move lz values at a time, and so is the channels/spectra transpose, which writes scattered offsets. I want raw input and output, including raw slice files, to go through with far fewer system calls. The output bytes must stay identical. Any write error must still be reported before the run completes and before outputs are committed under their names.

Today `ReadRaw` and `WriteRaw` take a descriptor and a type code on every call. Each call looks up the `RawLayout`, resizes `rawBytes_`, and computes a byte offset from the value offset. It then issues one `ReadAt` or `WriteAt` and decodes or encodes through the scratch vector. Every converter calls them per unit: a line in the image and channel paths, a single spectrum of lz values in spectra-to-spectra, and one element run per line in the spectra-to-channels output. A run therefore makes one positioned transfer per unit. Nothing carries over between calls, so consecutive offsets can never be merged.

What I want is per-file state that lives across calls: one reader for the raw input and one writer for the raw output. Each is bound once to a descriptor and a type code, and can probably coalesce adjacent transfers and hold writes back. I'll keep these as `std::optional<RawReader>` and `std::optional<RawWriter>` from `engine/raw_stream.h` in the frame. `rawBytes_` goes away, because the buffering moves into those types.

The public calls become `ReadInput(valueOffset, values)` and `WriteOutput(valueOffset, values)`. They no longer take fd and code, since the frame already knows `job.tin`, `job.tout` and the job's handles. That also stops a caller from pairing the wrong descriptor with the wrong code. On first use each one lazily emplaces its stream on `rawInputHandle` or `rawOutputHandle`.

For slice sets, `OpenInputSlice` and `CreateOutputSlice` emplace the stream on `sliceFile_` as soon as the descriptor is open. `ReadSliceLine` and `WriteSliceLine` then route through the same two calls. I considered passing the descriptor per call, as the code does now, but a buffered writer has to be tied to one file. Switching files under it would mix data from different files.

Buffered writes change when errors appear, so I'm documenting that a write can fail late. The header comment will say so, and that the failure comes at the latest when the file is finished or the run completes. `FinishOutputSlice` has to flush, drop the writer, and only then close `sliceFile_`. A failed close still returns `kWrite2DCannotWrite`; otherwise it returns the flush status. `Complete` must flush `rawOutput_` before `CloseAllFiles` and before `rawOutputHandle.Reset()`, so nothing gets renamed into place half-written.

On the failure path, `CommonEnd` resets both streams without flushing, because those outputs get discarded anyway. The streams hold a raw descriptor, so they must always be released before `sliceFile_` is closed. `CloseInputSlice` resets the reader for the same reason.

Two things still need a look. The old code returned `kRewindCannotSeek` when the descriptor was negative, so I need to check how the reader behaves on an unopened handle. I should also make sure that emplacing on a slice never replaces a writer bound to the job output while it still holds unflushed data. In slice mode the job's raw output is probably unused, but I'd rather confirm that than assume it.

Every caller in the converter files switches to the new calls. Their offsets stay exactly what they were; only the fd and code arguments go.

Tests should check that each converter produces byte-identical raw output for every raw layout. The scattered-offset spectra-to-channels and channels-to-spectra paths matter most there. A write failure, such as a full device, must surface as a failure from `FinishOutputSlice` or `Complete` and leave no committed output. Slice sets must close each slice with its data complete. An aborted run must leave any pre-existing output untouched.